The helper that simulates typed Chinese text, the way an input method delivers it as key presses that carry characters, exists only inside the editor window test. Other GUI tests need to type text into controls the same way. It should be available from the shared test GUI support instead.

Right now typeText sits in an anonymous namespace in the editor window test file. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. That matches what an input method hands to a control, and it avoids depending on real keyboard layouts. Because the function is file-local, no other test can reuse it, and copying it would let the copies drift apart. So I'm moving it unchanged into the GUI support source, next to whenModal. It needs the QKeyEvent include there, and the shared header gets a declaration so callers link against a single definition.

The editor test then drops its local copy and uses the shared one. Its open and cleanup code are also being pulled out into shared helpers around the same time, so other window tests can open and close the editor too. Behaviour should stay identical. The existing editor tests that type text are the check: they should pass without any change to what they expect.